When an error report contains an argument, the value should be written with its type's own form or mold action, so that reports are not limited to the few types the error writer knows by hand. This must stay robust. If a type's mold raises an error while the report is being written, the report should still come out and show that type's name. The error being reported must remain the last error, with its arguments intact.

Today the error writer builds argument text from a hard-coded switch. It handles unset, none, logic, datatype and integer, plus the characters of a few string-like types, and anything else prints its type name. I want it to call the type's registered form or mold into a fresh mold buffer. The hand-written path stays as a fallback for three cases: before any type has registered, when no heap exists (during start-up or after teardown), and when the action cannot finish. The risky case is the last one. A mold can itself raise, and that raise would overwrite the record of the error we are reporting and leave stack debris. So I save the record and take a stack mark, and on an Unwind I restore both and fall back to the type name.

The test should register a throwaway datatype at type_count - 1 whose mold slot always raises internal not_done. It then raises invalid_arg with a value of that type and checks three things. The text ends in that type's registered name, "oddity!". last_error's id is still invalid_arg. Its first argument still carries the test type.